The rule for when a training's clusters come from the column combinations found in its data, rather than from the configured definitions or none at all, is written out twice and phrased differently. Cluster generation and the check for a training that found no combination could drift apart. They should share one definition, with behaviour unchanged.

Today generateClusters returns early when `columnNames` is empty. Otherwise it creates the configured definitions when `noMissedClusters` or `createMiscCluster` is set, and calls generateFromData in every other case. Elsewhere, foundNoCombination builds its own `fromData` flag: columns non-empty, and neither flag set. The two encode the same idea in opposite polarity, so a later change to one would quietly break the other. I want a single predicate next to generateClusters, declared in the header with a comment saying what it means, and used by both.

In generateClusters I flip the branch so the data path comes first, which reads naturally with the predicate. Inside that function the empty-columns test is redundant, because of the early return, but foundNoCombination needs it, so it stays in the predicate. The misc-cluster creation afterwards keeps its own condition and is untouched. A test should cover every combination of empty or non-empty columns and the two flags. It should check that generation takes the same path as before, and that foundNoCombination reports true only for the data path with an empty family.